The check that turns an aborting process or a pending edit request on a frame's block into an error exists twice. One copy is the loop's private CheckEditRequest, and the other is the free function testeditproc. Both copies set kErrQ7Aborted or kErrQ7EditRequested on the owner, and both clear the block's request. Having two copies invites drift: a fix to one could easily miss the other, and then a line's end and a loop turn's end would treat aborts and edit requests differently. The check should live in one place, and its behaviour should stay exactly as it is now.

Right now LineLoop::CheckEditRequest and testeditproc run the same test. If the frame's context IsAborting, the owner gets kErrQ7Aborted. Otherwise, if the frame has a block whose fEditRequest is set, the flag is cleared and the owner gets kErrQ7EditRequested. There are two small differences between them. The loop works on its own fFrame and fContext and uses the owner it keeps, fOwner. testeditproc takes a cctLink pointer and gets the owner from frame->fContext->GetParentOwner(). So apart from those inputs the bodies are identical, and that is the whole reason to merge them.

I'll write one inline helper near the top of the file, taking the frame by reference and the owner as a pointer, since the two callers get the owner in different ways. CheckEditRequest becomes a one-line call on fFrame and fOwner, and testeditproc passes *frame and the parent owner. I'm not moving the loop over to testeditproc, because the loop's owner is the one it keeps, and the two owners might not be the same object. The helper reads the context through the frame. The loop used its fContext member instead, so I still need to confirm that fContext is the same as fFrame.fContext. If it isn't, the loop's abort check would read from a different context than it does now.

The order of the checks has to stay as it is. An abort wins, and when it does the edit request is neither cleared nor reported, so it is still there for a later check. A null block has to skip the edit check. A test should cover four cases: an aborting context sets aborted and leaves fEditRequest alone; a block with a pending request gets it cleared and reports edit-requested exactly once; a null block sets no error; and both the loop path and the testeditproc path behave the same.